The fast-engine comparison test bundles each scenario (a name, a series, a count, T, a range flag and a list of dimensions) under a name, and calls each instance, that suggests a specification rather than one case in a table-driven test. Readers can mistake it for a description of how the engine should behave. I want the type and the loop and parameter names renamed so they plainly say "one case to run", keeping the test's behaviour and its four scenarios exactly as they are. The test should read naturally and stay easy to extend with new cases.

The test file defines a small struct, currently `RunSpec`, holding `name`, `series`, `count`, `t`, `rangeFlag` and `dimensions`. `answersFor` turns one of these into the scripted console answers: the series file name `s.tms`, the count, T, the range flag, the number of dimensions, and then each dimension with its curve file `c1.dat`, `c2.dat` and so on. `runWith` writes the series into the temp directory. When asked to, it sets `CORRSUM_ENGINE` to `reference`, runs `runCorrsum` with those answers and unsets the variable again. It then reads each curve file, or records "(missing)", and deletes it. The single test builds an array of four of these and compares fast against reference output for each one.

Nothing here is broken. The problem is the name. Each element is one row of a table-driven comparison, and the loop walks `specs` with a variable called `spec`. That wording suggests a specification of expected behaviour, but the struct only carries inputs, and the expected result comes from running the reference engine. Naming it as a case, with the loop variable `run` over `cases`, matches how it is used: one run, done twice, once per engine.

The code itself points to other options. One is to leave the struct and rename only the variables, but then the type and the variables would tell different stories. Another is to turn the array into a googletest parameterized suite, which would also give each scenario its own test name. That changes how the tests are registered and reported, and it is a bigger step than a naming fix calls for. `SCOPED_TRACE(run.name)` already labels failures per case, so I keep the single test with its loop.

I have to rename consistently in every place the type and the variable appear: the struct definition, the parameters of `answersFor` and `runWith`, every field access in them (`count`, `t`, `rangeFlag`, `dimensions`, `series`), the array declaration, the range-for, the `SCOPED_TRACE`, and both `runWith` calls. The new variable name `run` sits next to the functions `runWith` and `runCorrsum`. Those are distinct identifiers, so nothing is shadowed, but I make sure no local or helper already called `run` is in scope. The struct is probably private to this file. Before dropping the old name I still check that no shared helper or other test file refers to `RunSpec`.

The case data stays byte for byte the same. That means the twelve-dimension widened run, the repeated and out-of-order dimensions, the job with no pairs between others, and the series built from `4.5E-17` and zeros whose spread appears only from two dimensions. The comparisons of stdout, the first line of stderr, the exit status and the curve files also stay as they are.

No new test is needed, since behaviour does not change. The check is that the file still compiles and that `FastEngineRun.CurveFilesAndConsoleEqualThoseOfTheReferenceEngine` still runs all four cases and passes as before. A failure in any of them would mean the rename accidentally touched a field access or the case list.